Every process that loads the image library pays 2–3 ms at startup because the PDF codec pulls in its PDF library and that library's cryptography libraries, though most processes never touch a PDF. PDF support should cost nothing until a PDF is actually read or written.

Today this file defines ReadPdfImpl inside an anonymous namespace, then exports ReadPdf and MakePdfWriter from namespace mill. The main library therefore links them directly, and with them the PDF library and its cryptography libraries. I want the PDF code built as its own shared module, libimagemill_pdf.so, opened lazily on the first PDF read or write. I could export several C symbols, one per function, but a single C entry, imagemill_pdf_calls, is simpler. It returns a static PdfCodecCalls table holding the ABI version, sizeof(WriteSettings), sizeof(ImageDesc) and the two function pointers. The loader can then refuse a module from another build instead of calling it with objects of a different layout.

Here I rename the two functions to ReadPdfFile and NewPdfWriter and move them into the anonymous namespace, so the module exports nothing but the entry. ReadPdf and MakePdfWriter stay declared in the header, but something on the library side still has to define them. They should open the module from IMAGEMILL_PDF_MODULE, or else from the library's folder, and report the failure reason through PdfModuleProblem. When the module is missing, ReadPdf gives IM_ERR_UNSUPPORTED and MakePdfWriter gives null, and MakeWriter turns that null into IM_ERR_UNSUPPORTED. The build must produce the separate module. Tests should cover a PDF round trip through the module, a missing module giving IM_ERR_UNSUPPORTED, and an ABI or size mismatch being refused.